Running scripts with the statement cache on is slower than it should be. The statement-list loop still pays for the uncached path: it rechecks the cache setting at every statement and sets up per-frame scratch objects it never uses. Cached runs should get faster, with results and errors unchanged in both modes.

Today ExecList tests useCache_ twice per statement. The first test picks between list.byIndex and EntryAt. The second picks between e->stmt and StmtOf. Every call also sets up scratchEntry and scratchStmt, even when the cache is on and they stay empty. Labelled statements under the cache always go through StmtOf with scratchStmt. I still need to check whether that path stores anything into entry.labelled. I plan to split the body into ExecListWith<kCached>, chosen once in ExecList, so the branch is resolved at compile time. The cached instance holds an empty struct in place of the scratch pair. I will pull the growth loop out of EntryAt into CachedEntryAt so both callers share it. CachedStmtOf fills entry.stmt or entry.labelled on first use, skipping the two label bytes and clamping to entry.end.

Separately, I will reorder Node and VarNode so the fields evaluation reads come first, starting with the hint. Tests should run the same scripts, including GOTO to labels, faults and empty entries, with the cache on and off. The output and error text must match between the two modes.